The glTF, OBJ and PLY reader tests read files back through the public mesh reader. That reader probably converts meshes into host units, so these tests would break or need rescaled expectations. The tests check format parsing: exact coordinates, counts, UVs and closure. They should read a file in its own units, independent of any unit conversion applied on import.

Right now each format test, such as the GLB round trip, the embedded-buffer JSON case and the node-transform case, calls ReadMesh(path) and asserts on raw values. Examples are a node-transformed point at x = 10.0 within 1e-9, and PLY doubles kept exactly. If ReadMesh now scales into host units, those literals stop matching, even though the parser itself is fine. The tests are about parsing, not about unit handling, so they need a way to read that skips conversion.

I'll add a helper in the shared test utilities, ReadRaw(path), with a one-line header comment saying it reads a mesh in its own units. It builds on ParseMesh(ReadFileBytes(path, kMaxMeshFileBytes), path), which means including host/core/read_file.h. It uses the same size cap, and parse errors still throw, so ASSERT_NO_THROW keeps its meaning. I'll replace ReadMesh with it in the glTF, OBJ and PLY tests. The other choice is to pass unit options into ReadMesh from each test. That would spread conversion details through every parsing test, so the helper is simpler.

ReadError still documents the message that ReadMesh throws, so error-path tests keep going through the full reader. Unit conversion itself should get its own tests against ReadMesh. The parsing tests should keep pinning exact coordinates, counts, UV presence and closure.